The gradient fit stores its result in the bay by indexing the candidate's masses for every GRID record, even if the candidate holds fewer masses. The best-candidate path already stops at the shorter of the two. Both fits should keep results the same, bounded way.

Right now runGradientFit copies result.masses into bay.gridMasses over the full gridMasses size, with no check on the candidate's length. It then copies cg, the three inertias and hingeInertia into the model fields. selectBestCandidate does the same copy, but clamps the count with std::min. Two hand-written copies have already drifted apart, and the unclamped one can read past the end of result.masses. I'll move the clamped copy into one function, keepFitResult, in fit_request, declared next to prepareFit. Both paths call it, so the bounds rule lives in one place. Patching only the gradient loop would leave the duplication that caused the drift.

The header needs mass_properties.h for MassCandidate, and the implementation needs <algorithm>. A test should fit a generated bay with the gradient path and check that masses, CG, inertias and hinge inertia all land on the bay. I'd also like the generated bay to carry a hinge-inertia target, so that value is exercised too.